The worker pool's static types (the function type here, and the coroutine, wrapper and generator types elsewhere) are written as slot lists and specs. A readiness helper then copies them into separate type storage and async-methods storage. The result is hard to read and compare with CPython's own types. The offsets for vectorcall, the instance dict and weak references are declared only as special members. The slot casts also hide signature mismatches. I want each type written directly as the type object it becomes, field by field, with the compiler checking every slot. Behaviour must stay as it is, and GCC builds must stay warning-free.

Right now the function type is described three times over. A PyMemberDef table declares __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ as read-only members. A PyType_Slot array lists dealloc, repr, call, traverse, clear, descr_get, methods, members and getset, each function behind a reinterpret_cast to void*. A PyType_Spec holds the name, basic size and flags. init_function_type then keeps a local static PyTypeObject and a PyAsyncMethods and hands both, with the spec, to ready_static_type, which fills the storage from the slots. The type stays static because, as the comment says, its __module__ should be a string while each function carries its own. Going back to a heap type from PyType_FromSpec is not the answer.

The cost of the spec form is indirection. The offsets exist only as magic member names that the copying code has to recognise. And because every slot goes through void*, a dealloc or repr with the wrong signature compiles silently. Since the object is static anyway, I would rather write it as a PyTypeObject with designated initializers. Then tp_vectorcall_offset, tp_weaklistoffset and tp_dictoffset are plain fields, and the function_members table disappears. Each function pointer is assigned to its typed field (destructor, reprfunc, ternaryfunc and so on) with no cast, so a mismatch becomes a compile error. The header starts with PyVarObject_HEAD_INIT(&PyType_Type, 0), and the flags are unchanged, including Py_TPFLAGS_METHOD_DESCRIPTOR, HAVE_VECTORCALL, DISALLOW_INSTANTIATION and IMMUTABLETYPE.

Designated initializers in C++ must follow declaration order, so the fields go in PyTypeObject's order. That puts tp_vectorcall_offset right after tp_dealloc, tp_call before tp_flags, tp_weaklistoffset after tp_clear, tp_descr_get after tp_getset, and tp_dictoffset last. PyVarObject_HEAD_INIT already ends in a comma, so no extra comma follows it. Naming only some fields trips GCC's -Wmissing-field-initializers for every omitted one, even though the language zeroes them. I'll put a push/ignore/pop pair behind two macros in the shared config header, defined empty for other compilers, and wrap these tables with them.

ready_static_type then takes just the type object. Its signature and body in static_type.hpp need changing: it no longer copies slots or needs separate async storage. Every caller has to move together. The coroutine, wrapper and generator types become static PyTypeObjects too, with their own PyAsyncMethods tables for am_await and am_send wired through tp_as_async. The old storage globals go away, leaving only the pointers that are set once a type is ready. The coroutine type uses Py_TPFLAGS_MANAGED_WEAKREF rather than a weaklist offset, and I need to confirm the helper still handles that flag on a static type. g_type now points at function_type_object itself.

One subtlety is that the early return on g_type must still guard against readying the type twice, since the object is now a namespace-scope global rather than a function-local static. Another is that whatever the helper did with the member names, such as setting tp_dictoffset, must not now be done a second time on fields that are already set. The helper probably also needs a look for anything else that only made sense when copying from a spec.

A test should pin down the observable behaviour. The type's __module__ is still a string, and each function reports its own __module__. Calls work both by vectorcall and with keyword dicts through tp_call. Functions accept attribute assignment through the instance dict, and can be weakly referenced. Accessed through an instance, a function binds as a method. The type cannot be instantiated from Python and its attributes cannot be set. The repr and the __reduce__ behaviour should also stay the same.